In the duplicate search window, the result tree cannot be used as a drag source. When a user finds a likely duplicate pair, they cannot drag either person, or the whole pair, onto other windows the way they can from the other person lists. The window also does not count as a person list to the rest of the shell. The wanted behaviour: dragging a person node hands over that person, and dragging a finding node hands over both of its persons. This makes merging or comparing suspected duplicates a direct drag action.

Right now TDuplicateTreeModel answers rowCount, columnCount and data, but not flags, mimeTypes or mimeData. Its items get the default flags, so the tree has nothing to drag. The logic that maps a node to persons lives in TDuplikatSuche::markedPersonIds. It checks whether the current index has a valid parent. If it does, it returns that node's kIdRole. If not, it returns the ids of the finding's two child rows. The drag needs exactly that mapping, and it has to work from the model's own mimeData, which has no view to ask.

So I am moving the mapping into the model as personsOf(index), and markedPersonIds will just call it with the tree's current index. Inside the model I can tell the node kind from internalId instead of the parent: 0 marks a finding row, and finding + 1 marks its person rows. The model then overrides flags to add ItemIsDragEnabled to valid items. mimeTypes returns personMimeType(). mimeData builds a TPersonDragData with origin List, marks the persons from the first index, and sets currentPerson to the first of them. It packs this with setPersonDragData, using the same shared format from PersonMime.h that the other person lists probably use, so existing drop targets should accept it unchanged. With a single-node selection, using only the first index is enough. An empty list returns nullptr, and an invalid index gives an empty person list.

In the header, TDuplikatSuche also inherits TPersonListWindow and marks currentPersonId and markedPersonIds as overrides, so the shell can treat it like the other list windows. Whether that base class needs anything beyond these two methods still needs a look. The view needs setDragEnabled(true) and DragOnly mode, because the tree should never accept drops. For a finding node, the drag's currentPerson becomes the first finding person. The window's own currentPersonId is different: it stays 0 on a finding node.

The test should select a person row under the first finding and check three things. currentPersonId should equal that row's id, and markedPersonIds should be just that id. Then it calls model->mimeData on the finding row, decodes the result with personDragData, and checks that both persons of the pair come back. It should compare them as a set, since the swapped flag can change which id appears first.